The code that turns a timestamp into the local calendar time and a zone label is written out twice. It lives once in the output helper `Time` and once in a table cell formatter (`createdCell`). Both copies call localtime_r, fall back to UTC when that fails, and use the zone abbreviation or build a +hhmm offset when there is none. If either copy changes, the two can drift apart, and the same moment could then show a different zone label in different places. This conversion should exist in one place that both callers share.

Right now `Time` converts `t.Unix()` to a `time_t` and calls localtime_r. If localtime_r returns null, it falls back to gmtime_r and labels the zone "UTC". Otherwise it takes `tm_zone` when that is non-empty. If `tm_zone` is empty, it formats `tm_gmtoff` as a sign followed by two-digit hours and minutes, after making the offset positive. `createdCell` in the other file repeats this block word for word, even though its date layout differs. Nothing is wrong with the logic. The problem is only that it is written twice.

I'll move the conversion into a shared function declared in the output header next to `Age` and `Time`. It returns the `std::tm` and passes the zone string back through a pointer. Each caller keeps its own formatting string, so only the conversion is shared. Another option is a single function that returns an already formatted string. I don't want that, because `Time` prints a ctime-like layout and `createdCell` prints ISO-style, and each needs the raw fields. Returning a struct would also work, but a `tm` plus an out-parameter is the least disruptive choice. Inside the function I build the zone in a local variable and move it into `*zone` at the end. The header needs `<ctime>` for `std::tm`. The new doc comment has to sit so it doesn't break up the existing comment on `Time`, which probably needs a look afterwards. `createdCell` calls it as `output::LocalTime`.

Behaviour should not change. A test should fix the output of both `Time` and `createdCell` for a known instant under TZ=UTC. Ideally it should also cover a zone whose abbreviation is empty, to check the +hhmm path, including a negative offset and an offset with non-zero minutes.